When a league file's head names the same team file twice and no single edited line explains the head, the import says nothing about where the damage lies. It should point the user to the span of lines where an edit put one line in another's place, instead of giving up silently. The team file reading should also notice the duplicate, so that the import can keep the affected team under its number without a file and name it, rather than silently handing it another team's file.

Today `ReadEditedHead` tries one-line edits. When none explains the head, it records the changed team count and returns an empty `THeadReadAgain` if no reading is left. A head where two team lines name the same file, for example one copied over another, falls into that case and gives no hint. `ReadTeamFiles` only checks whether each line names a team file, so a duplicated but well-formed name passes unnoticed.

I will add a shared `FileNamedTwice` that walks a range of lines. It considers only lines for which `namesFile` holds, so unnamed or broken lines never count as duplicates. It keeps the first index of each name in a map and returns the first index and the repeating index as soon as a name repeats. `ReadEditedHead` and `LeagueFile` both need it, so it lives outside the anonymous namespace rather than in two copies.

In the head reader, the new helper `namedTwice` reads the team count from `teamsLine` and gives up if the count is missing, below 1 or above `countLimit`. It computes where the date line should stand, clamps the scan to the lines actually present, and reports a `THeadLineCount` of kind `either`. That count runs from the first naming line, 1-based, to the head's last line. It does not blame one line, because I cannot tell which of the two copies is the wrong one. `LeagueFile` stores both 1-based lines and now keeps every team file line, so the converter can name the misplaced team with its read line.

Tests should pin down three cases. A head with a duplicated file name plus another damaged line should yield the `either` range with the right bounds. An unreadable count should yield nothing. Two unnamed lines should never be reported as a duplicate.